The search command finds groups of duplicate images, but it cannot say which copy in each group to keep. I want it to propose keepers using rules (pixels, bytes, oldest, newest, path), with some folders treated as references. It should also write that proposal to a plan file that later commands can act on, and print the groups as CSV. Without this, the command line cannot clean anything up.

Right now the search header has the usage text, SearchArguments with mode, cache, null, json and verbose settings, and the declaration of the function that reads the words after "search". Nothing in it says which file to keep, where a plan goes, or a CSV format. I'm adding four things to SearchArguments. A keep flag, plus a RuleSet from the cleanup keep rules that holds the criteria and the reference folders; those folders get made absolute at parse time, like the search folder will be later. Then a planFile string and a csv flag. The usage text documents --keep RULE[,RULE...] with repeatable --reference FOLDER, --plan FILE and --csv. It also explains that when every rule ties, the earliest member of the group is kept, so the result is deterministic.

The parser has to reject several cases: an unknown rule, an empty reference or plan name, --reference without --keep, and --csv combined with --json or --null. Proposals need every group, not just the ones the display walk reaches, so the grouping code gains a function that gathers every group. Tests should pin down each of those errors, the absolute reference paths, the tie-break that keeps the earliest member, and the CSV output.